The app has no way to open a web address in the user's browser, for example from a link on a page. We want that ability. When the browser takes over, no mouse press should be left held and no gadget left highlighted. Tests must be able to exercise it without launching a real browser.

Today App can swap its input through SetEventSource, and tests feed keys and mouse events that way, but nothing opens an address outside the app. I'll add a virtual OpenURL on App that returns whether the opener could be started. Before handing off, it sends a left-button MouseUp and a MouseMove to a far-away point. When the browser takes focus, the app probably never sees the real release, so a press would stay held and the gadget under the cursor would stay lit. Making OpenURL virtual leaves room for subclasses to override it.

For tests I'll follow the SetEventSource pattern rather than adding a test flag. An owned UrlOpener member defaults to the real one, and SetUrlOpener replaces it. The UrlOpener type and its Open method live in a platform header that still needs writing. A test should install a fake opener. It should check that OpenURL passes the exact url through and returns the opener's result, false included. It should also check that a held left press is released and no gadget stays lit afterwards.